In the loan schedule and additional-payment windows, a screen reader announces grid cells with no column heading, because the grid's own header is not what users see. The visible headings are separate text panels above the grid. Cells should be announced with the same heading text those panels show, and that text should follow the panels if their wording changes. Without it, the table is hard to use by ear.

RowsTableModel currently implements rowCount, columnCount and data, but not headerData. Any horizontal header query therefore falls back to QAbstractTableModel's default, which probably returns a plain section number rather than a meaningful name. The windows (TMSCHEDULE, TAdditionalP) build their headings as QLabel panels in a row above MSGrid, so the words users read exist only in those labels. Assistive technology asks the model, so it never hears them. I could copy the heading strings into the model when it is built. But the model comment describes the panel texts as whatever they come to say, and they may change later. So the model keeps pointers to the panels and reads text() each time. I apply simplified() because the panel text may carry line breaks or doubled spaces that should not reach speech.

The override answers only horizontal, DisplayRole requests where the section is non-negative and less than the number of panels. Everything else, including columns beyond the panel count, still goes to the base class. Both windows have to pass their headings array through setHeadingPanels right after building it. The labels are children of the window, so they should outlive the model's use of them, though that ownership is worth a check. A test should check that headerData returns a panel's simplified text, that it reflects a later setText, and that out-of-range sections and other roles get the default.